Strings sent from the host to the page are now encoded with our own JSON string writer instead of nlohmann's. Nothing yet proves that the new writer handles malformed UTF-8 the way the page has always seen it, such as file paths in Latin-1, truncated sequences, overlong forms or surrogates. Output must stay byte-identical to what the page received before.

json_string is what builds the strings the bridge sends to the page. Before it took over, nlohmann::json dumped them with error_handler_t::replace, ensure_ascii off and no indent. I can't simply trust that the two agree on malformed input. The replacing writer has specific rules about how many U+FFFD characters one bad run becomes, and about where decoding picks up again after a truncated sequence. A stricter or looser decoder would quietly change what the page shows for odd filenames. Rather than hardcode expected bytes, I compare each case directly against nlohmann's output with the same settings, because that output is the behaviour the page depends on.

The cases need to cover plain ASCII, valid multibyte text up to four bytes, a lone 0xff, a stray continuation byte between ASCII letters, overlong two- and three-byte forms, an encoded surrogate, a code point above U+10FFFF, truncated three- and four-byte sequences at the end of the string and mid-string, and a Latin-1 path. I also want an embedded NUL and other control characters with quote and backslash. That last case needs an explicit length so the string isn't cut at the NUL. Printing the input on failure makes it clear which case diverged.